Applying a move row to the sticker array branches on each slot, checking whether that slot moves. The rows differ from move to move, so this branch is hard to predict and slows long move sequences. Moves should apply without this per-slot branch, and the resulting stickers must not change.

Right now applyMoveRow loops over kSlotCount slots. It copies snapshot[row[d]] into live[d] only when row[d] differs from d, and leaves the other slots alone. Which slots move depends on the row, and the row changes at every move. The condition therefore follows no steady pattern, and the branch probably mispredicts often. I want every slot to be read and written the same way. I build an all-ones or all-zeros mask from the comparison, negating the 0/1 result as a uint32_t. With that mask I pick between the moved colour and the kept colour, widening both to uint32_t and casting the result back to ColorCode. One catch is that snapshot[row[d]] is now read for unmoved slots too. That is fine because row[d] is then d, which is in range. I also note why the code reads this way in a comment, so nobody turns the mask back into an if.

The result must match the old code exactly. A test should apply each quarter move from findQuarterMove, on a cube whose stickers are all distinct. It should check that moved slots take the snapshot colour and fixed slots keep their live colour. It should also cover the case where live differs from snapshot, because that is where the kept branch can be seen.